CheckMesh in FrameView takes both an entry's place (size_t e) and a memo's place as bare integers, side by side. A caller can swap them or pass an entry index where the memo index belongs, and the compiler says nothing. The memo's place should get a distinct type that cannot be confused with an entry's place. Behaviour must stay the same.

Today CheckMesh receives `size_t e`, the entry's place in entries_, and `uint32_t memo`, the memo's place in the three memo lists. Both are plain integers, and uint32_t and size_t convert into each other silently, so mixing them up at a call site compiles fine. MeshReached calls CheckMesh twice: once on the early path, where vertices or indices are not held, with no key, and once at the end with &key. Both calls pass `m` as the memo. I want to make the memo's place a scoped enum over uint32_t with no enumerators, declared in the FrameView class. That has no runtime cost, and it refuses implicit conversion from an integer. A wrapper struct would also work but is heavier. Renaming alone would not stop a swap.

Both call sites in MeshReached wrap `m` explicitly as MemoIndex{m}. The header declaration changes to match. At the top of CheckMesh I cast the value back to a local uint32_t `memo`, so the body that indexes the memo lists stays as it is. Other callers of CheckMesh, if any, probably need the same wrapping, and I should check for them. The generated code should not change, so existing tests of the verdicts should keep passing. The compiler's refusal of a bare integer is the real check here.